When a photo is framed on the face for the "3x4" layout, the tile is sized so the chin lands where a 70–80 % head would put it. A tall head of hair or a cap does not fit that rule, and the top of the head can end up at or past the tile's top edge. The officer's cap is an example. An ID photo has to show the whole head. So the top of the hair or cap should always sit a little below the tile's top, even if the face then sits higher in the tile. The tests should check this for real portraits.

The face-framing test renders the first tile of "3x4" at 600 dpi and finds the eyes and chin marks. It checks three things: the eyes are 35–42 % down, the chin is 69–81 % down, and the eyes are centred, or pushed inside the picture when the face is near an edge. Nothing checks the top of the head. A framing can pass every assertion while the officer's cap, or a high crown of hair, runs off the top of the tile. The chin rule models an average head from chin to crown. A cap or hair adds height above the face that this model ignores.

The framing should give room to the whole head. When the head is taller than the eye-to-chin distance suggests, the face has to shrink in the tile or move down, and the chin then sits higher than the 69 % floor allows. So the chin's lower bound relaxes to 0.62, while its 0.81 upper bound and the eye band stay as they are. In return, the test gains a new condition: the crown must be at least 3 % below the tile's top.

The detector reports eyes and chin but not the top of the hair, so the test cannot read the crown from the image. Guessing it from pixels would make the test depend on the same heuristics it is meant to check. The crown comes instead from the portrait's hand measure. The fixture's eyes and chin marks give the portrait's scale in the tile, and the crown's known offset above the eyes converts through that scale. The crown's tile fraction is the eyes' tile y minus (p.eyes.y − p.crown) times the tile's chin-to-eyes span over the portrait's chin-to-eyes span. This needs the Portrait fixture to carry a crown measure for both the astronaut and the officer, which I still need to confirm or add.

To know which measure applies, each data row names its source portrait. I use a plain int column, 0 for the astronaut and 1 for the officer, and the test body picks Officer or Astronaut from it. A pointer or struct column would need a registered metatype, and the int is enough. The softened rows map to their unsoftened source, since softening leaves the geometry alone. The off-centre, near-an-edge, sideways and two-faces rows all use the astronaut. In the two-faces picture both faces are the astronaut at different sizes, and the marks found in the tile give the scale, so the same measure holds whichever face is framed. The sideways JPEG is rotated back by its EXIF tag before framing, so the vertical ratio still applies.

The failure message should include the computed crown alongside the eyes and chin. A breach of the 3 % margin then says by how much, not only that something failed.

The real work is in the framing code. Once the face is found, it should reserve space above the eyes for hair or a cap while keeping the eyes in their band. That is a separate change, and I need to look at how the framing estimates head height. The test pins down the outcome: the eyes stay at 35–42 % and centred, or pushed inside at an edge, the chin falls between 62 and 81 %, and the hand-measured crown is at least 3 % below the top, for both the astronaut and the capped officer.